A native call that makes many Java upcalls, such as an upload reporting each progress step, can run out of JNI local references. Each upcall leaves behind the local references it makes, and nothing frees them until control returns to Java. Every upcall's local references should be released when that upcall ends, however it ends. Separately, when a Java callback's exception is carried back and rethrown, its message is cut at the first NUL. Characters outside the Basic Multilingual Plane also do not survive the trip. The whole message should come through intact.

Today JNIEnvWrapper attaches the thread when needed and sets aside any pending exception. After that the upcall runs directly in whatever local-reference scope the caller has. Every jobject the upcall creates stays live: the Java object, its argument strings, and the BigInteger for a log record. So do the references made while describing a thrown exception. On a Java-originated thread these accumulate until the native method returns. A long loop of progress upcalls can exhaust the table. The cure is to give each upcall its own local frame. I push it in the constructor and pop it in the destructor, so it is freed on every path, whether that is a null result or a DirectorException unwinding. The capacity I pick is 16. That covers the object, three texts and a BigInteger, plus the references describing an exception takes.

Order matters here. The set-aside exception from ExceptionOccurred has to be taken before the push, or the pop would free it. I pop the frame before the attached-thread reporting and the restoring of setAside. PushLocalFrame can fail with OutOfMemoryError pending. In that case getJNIEnv must return null, so the upcall turns into nothing and the caller gets its default result, just as when attachment fails. On a thread attached here, the pending error is then reported by the existing detach path. Otherwise it is left for the Java caller. The header's contract comment should gain the new frame guarantee.

For messages, raiseAgain currently checks for a String constructor and then calls ThrowNew with what(). ThrowNew takes modified UTF-8 as a C string, so it stops at NUL and mangles supplementary characters. I add text(), a string_view over the full message. Next to it goes a helper that builds the exception from a proper UTF-16 Java string and throws it. throwJavaException also gains a string_view overload. The fallback text moves into a shared constant so what() and text() agree. In failedUpcall I copy text() once, use it in the report and return that copy rather than what(). throwJavaException keeps a fallback of its own: if the Java string cannot be made, it clears the error and still throws the right class through ThrowNew, with the text if it can copy it and with no message otherwise.

Tests should pin four things. Thousands of upcalls within one native call must not exhaust local references. A callback that returns null or throws must still leave the frame balanced, and a set-aside exception must still be pending afterwards. A Java message containing a NUL and an emoji must come back whole from raiseAgain and from failedUpcall's result. Finally, a class without a String constructor must fall back to RuntimeException.